User presets whose file names contain characters outside the naming rule, such as "Rock+Metal" or "Über" or files copied from another machine, show up in the preset list. Loading, saving or deleting one of them currently hits a different, sanitized file like "RockMetal.xml" or "Preset.xml". Acting on a listed preset should always affect exactly that file. Callers also need a way to learn which existing preset a save or rename to a given name would overwrite.

Right now getPresetFile always sanitizes the name: it trims, keeps only letters, digits, spaces, '_' and '-', and falls back to "Preset". getUserPresetNames, however, lists every *.xml in the folder by its raw name. So a listed "???" maps to Preset.xml, and saving or deleting it hits the wrong preset. I will make getPresetFile first look for a listed file whose name matches exactly, and fall back to the naming rule only when there is none. The folder scan goes into a private findPresetFiles that both lookups share. I will also add findExistingPresetName, which returns the stem of whatever file the name resolves to, or an empty string when that file does not exist. The processor exposes it as findExistingUserPresetName so the UI can warn before overwriting.

There is a knock-on effect. In deleteUserPreset and renameUserPreset, isCurrentUserPreset runs after the file has already been removed or moved. Once the listed file is gone, a name like "Rock+Metal" would resolve differently. So I have to evaluate isCurrent before the filesystem changes. The tests should cover several things: listed names map to their own files, including "???" and "Über", while unlisted names such as "A/B" or " Rock+Metal" still follow the naming rule. They should also check that load, save and delete touch only the listed file and leave its look-alike alone.